When a multi-line label is fitted to its text, its height is not counted from the same lines its width is measured from. Every line of text, a blank one included, should get a line of height, and an empty label should keep exactly one line, where its "<blank>" shows.

Today FitToLines measures the widest line over DisplayLines() but takes the height from PaintedLines(). Painted lines are what ends up on screen, which is how the "<blank>" of an empty label stays in view. That list can probably differ in length from the text's own lines, for example when a blank line sits among them or when the placeholder is drawn. So width and height are sized from two different sources, and the fitted height depends on painting details rather than on the text.

I will count the lines from DisplayLines() as well, with a floor of 1 so an empty label still has room for one line and never shrinks to nothing. Multiplying by metrics.height() and the existing max(1, …) guard stay as they are. PaintedLines() itself does not change, so painting is unaffected. A test should check three heights, each a multiple of the font's line height: a label with a blank middle line gets three lines, an empty label gets one, and fitting the same text twice gives the same bounds.